When the program is set to start minimised and the window does not go to the tray, it opens as a normal, full window under a Wayland session. The compositor seems to ignore a minimise requested before the window is mapped. The window should end up minimised on the task bar, as it already does on other platforms, unless the user has already taken hold of it.

TForm1::StartMinimized calls showMinimized() at once and returns early if the tray icon holds the window. Otherwise it goes on to handle a panel that comes up late. On Wayland, a minimise asked for before the compositor maps the surface is simply dropped, so the window appears normal. Calling showMinimized() again right away would not help, because nothing is mapped yet. I need to act at the first moment the window is really on screen, and for a QWindow that is the first Expose event for which isExposed() is true. So I'll put a small event filter on windowHandle(), parented to the handle so it cannot outlive it. It fires once and then removes itself with deleteLater().

There is a catch. Qt may still record Qt::WindowMinimized from the first request, and a second showMinimized() would then look like a no-op. So I clear that bit with setWindowState before asking again. I'll queue the re-minimise with Qt::QueuedConnection so it runs after the expose has been handled. If the window is active by then, the user has taken it up, and I leave it alone. I'll gate all of this on platformName() starting with "wayland" and on windowHandle() being non-null, so X11 and other platforms behave as before. A test should check that on Wayland the window ends minimised after mapping, and that it stays untouched if it is active at that point.